The similar-call search scans the whole "est-tutti_log.qso" pool for its first malformed line every time it runs. The pool does not change between searches, so this work is repeated for nothing. It should be done once per loaded pool, and the search results must stay exactly the same.

Today `ricerca_simili` loops over every line of `est_tutti` on each call to find the first line that `riga_simili_valida` rejects. A line is rejected when it is shorter than 15 characters, or when the record taken with `mid(riga, 14, 60)`, minus its last two characters, holds fewer than three ";". The search then stops at that line, because the file is read from its start. The check also builds a `std::string` for each line of at least 15 characters. I want to compute this index once, in `PoolIndicizzato::indicizza`, next to the line splitting. `ricerca_simili` would then just ask the pool for it through a `primo_difettoso()` accessor. I drop the free function instead of keeping it as a helper.

`mid` is probably 1-based, so the same slice is `substr(13, 60)` on a `string_view`, with no allocation. I only scan when the owner is `Titolare::PrimiDodici`, which I take to be the layout of the similar-call pool; that still needs a check. Every other pool, and a pool with no bad line, defaults to `righe_.size()`, which means no cutoff. The header needs the new member and the accessor.

Tests should pin down three things. Partner lines after a bad line must stay unreached. A line of 14 characters must count as bad. Semicolons that fall only in the dropped last two characters must not count toward the three.